Swap passes judge every candidate exactly, and for sets with large polygons that exact judgement is where most of a pass's time goes. Yet most candidates are clear wins or clear losses, and the pass only needs to know whether to keep each swap. Candidates whose outcome an estimate already settles should be decided without the full exact judgement. The kept swaps, and so the optimisation result, must stay the same as with exact judging. Only candidates the estimate leaves in doubt should still get the exact treatment.

Today runPass handles each candidate that is not computed in full in one of two ways. It takes a judgement made ahead in judgeAhead and passes it through judge.report, or it calls judge.candidate for an exact judgement. Either way it stores the terms in g_lastSwapEnergyTerms, turns them into the judged energy and remembers that energy with rememberJudgement. Everything is exact, even when the pass only needs to know whether the energy drops below current by more than kMinimumDrop, or by any amount when anyDrop is set. The judge can now produce an estimated judgement with a bound, but it must be told the pass's rule to know when the bound is tight enough. So I build one Verdict in runPass from SwapJudge::verdictOf, with current and the pass's minimum drop. I hand it to judgeAhead, which forwards it to judgeAll, and to judgeOne for candidates judged one at a time.

When a judgement comes back estimated, its terms are not exact, so I must not put them in g_lastSwapEnergyTerms or turn them into an energy. Only the verdict is known. I give the candidate an energy that produces that verdict in the pass's own comparison: minus infinity when the verdict keeps the swap, plus infinity otherwise. The rest of the loop then stays as it is. I still call report on every judgement so evaluations are counted and logged as before. The other route, using the estimated energy directly, could flip a decision inside the bound, so it is ruled out.

Several points need a look. The verdict captures current by reference, so judgements made ahead must not outlive a kept swap that changes current. rememberJudgement will now hold infinities, so its readers must only compare those values. Anything that reads g_lastSwapEnergyTerms after an estimated candidate sees stale terms. A test should check that a pass keeps exactly the same swaps with estimation as with exact judging, for both prime and dual sides.